A shrunk edit sequence over a library read anew still fails, and its test sits disabled. The sequence is a folder change and its undo coming after a redo whose sheets stand on a pasted row that the library of now no longer has. A style shown before that redo is lost, and Undo all brings sheet A3 back in another style than it had at the start. Undo all should restore exactly the style each sheet showed. The test should then pass and join the enabled table.

Today LinksToLibraryOfNow gives up whenever any material or row the record touches has no counterpart in the library of now. That covers the bills' materials, the targets' materials and every sheet's stock material and row. The record also keeps sheets that are not part of its project, only for a later redo. One of those can stand on a row that was pasted and then had its paste undone. For that sheet, RowOfTakenIdentity and SheetRowOfNow both find nothing, so the whole lookup returns none. The sheets are then worked out anew, and that loses the style shown.

I'll make the lookup insist only on what the project names. A new private helper, SheetsOfItsProject, gathers the sheets held by the bills' results and lines and by the targets. The link and linkRow lambdas get a "required" flag: missing counterparts for bill and target materials and for project sheets still fail, while a kept-for-redo sheet is linked where it can be and left alone otherwise. Its own redo's record links it later. That is why I don't simply relax every check. The header comment needs updating, and unordered_set is included. The formerly open sequence moves to the enabled table and should pin down that Undo all restores the style.